The store's text-block accessor is still called `GetTextBlock`, while neighbouring store members such as `getInt` and `objectData` use lower camel case. The accessor should be renamed to match that style, and every caller, including this translation test, should use the new name so the tree builds again.

This test loads a French language file for a form and then checks the help text. It reads `Hilf_1` from the variable record with `store.getInt`, fetches the HilfText block through `store.GetTextBlock`, and compares it with the translated string plus its trailing zero byte. The store's interface is moving to lower camel case, as `setObjNrZaehler` and `insertTextObject` show in the neighbouring tests. Once the accessor is renamed, this call no longer compiles. The fix is to call `textBlock` instead. The expected value stays the same, including the explicit `'\0'` and the CRLF inside the text, because the block still returns its raw bytes.

I am not adding a forwarding alias under the old name. That would leave two spellings of the same call in use. Every other `GetTextBlock` caller gets the same one-word edit, in the form-builder tests, the help lookups, value entry, the text-image test, and the language-file code. Nothing in the assertions needs to change, so the existing test keeps pinning down that the translated help block is stored intact, zero byte included.